The command-line tool does not open a store the way the viewer does. When the file cannot be read, the user gets no reason: a missing file, a directory, or on Windows a store another program holds open all look the same. A file that opens but is too short, or carries an unknown format version, should say so instead. I want the tool to report the operating system's own error text when the open fails, and a separate "unsupported store version" message otherwise. It should also pick the engine from the version through the viewer's existing parser bindings, so the two programs cannot drift apart.

Today `ReadStoreVersion` takes a `std::filesystem::path`, opens it with an `ifstream`, seeks to offset 10 and reads two bytes. Any failure comes back as `std::nullopt`. The caller cannot tell "the file would not open" from "the file is shorter than 12 bytes", and it gets no error text at all. After that, `VariantForVersion` maps the version to an `EngineVariant`, and `LibraryBaseName` and `VariantName` turn that enum into strings. That is a second table, kept beside the viewer's own parser classes, which already know which library serves which version.

My plan is to make reading the version mirror how the viewer opens a store, and to report through an `OpenStatus`. The function takes the store path as UTF-16 text and writes the version through a pointer. It returns non-zero when the file opened. On failure it sets `status->code` to 0, copies `std::system_category().message(...)` into `status->text` (truncated to `CORVEX_OPEN_STATUS_TEXT_LENGTH`), and returns 0. On Windows I use `CreateFileW` with a share mode of 0, so a store that another program has open fails with the system's own reason; `GetLastError` feeds the message. On POSIX I use `open` with `O_RDONLY | O_CLOEXEC`, since other programs take no advisory locks there, and `pread` at offset 10. A directory opens fine read-only on POSIX, so I `fstat` the file and fail with `EISDIR` myself. A short read is not an open failure: it leaves `*version` untouched and still returns 1. The caller then sees whatever it started with. The session's initial `version_` probably needs a look, so that it starts at a value outside the accepted range.

For the version mapping, I drop the enum and return the viewer's bindings directly: 14 and 15 go to `CPFF32DataParser`, 21 and 23 to `CPFF64DataParser`, 36 to `CPFF64p4KDataParser`, and anything else gives null. Those classes already load their library from a folder, so I pass `libraryFolder` through, with a default of `ProgramLibraryFolder()` in the header. `VariantNameForVersion` switches on the version with the same cases and returns an empty string otherwise. I also add `IsVersionInRange` for the 14 to 36 window the open command checks before asking for a binding. It is written as an unsigned subtraction, so versions below 14 wrap to a large value and fail. Versions inside the window but without a binding, such as 16 or 22, still get null from the factory. The caller has to treat that null as unsupported.

The library base names ("Corvex32", "Corvex64", "Corvex64K") only matter for the info printout. They move there and are keyed on the version, not the enum. Every user of `EngineVariant`, `VariantForVersion`, `LibraryBaseName` and `VariantName` has to switch over. That means the info command, the old engine-run wrapper that the new store session replaces, and probably anything else in the CLI that I still need to search for.

Within this file the new includes bring in the UTF-16 helpers, the parser classes and the path/text conversion used on POSIX. `<fstream>` goes away, and `<system_error>` comes in for the message lookup.

Tests should pin down several things:
- A well-formed file yields the little-endian value at offset 10.
- An 11-byte file returns non-zero and leaves the version as it was.
- A missing path returns 0, with `code` 0 and non-empty text.
- On POSIX, a directory path fails the same way.
- `IsVersionInRange` holds at 13, 14, 36, 37, 0 and 65535.
- The factory returns the right binding type for each mapped version and null for 16.
- `VariantNameForVersion` gives empty text for unmapped versions.